The settings tool's `show` and `custom` commands, and its description of link.txt, explain failures in bare generic sentences. They do not say which file was read or what line it held. "No usable link" is a special case with its own wording. The handler and the preview tool are moving to one shared set of plain-words explanations that name the file, quote the line and point to the way out.

Settings should give the same explanation for the same failure, so that a user comparing the tools sees one consistent story. `show` should also take a link exactly as the handler does.

Today `print_address` fakes a command line: a `name` array plus the single link. It passes that to `compose_address` and special-cases `compose_no_link` with its own "no usable link" text. Every other status goes to `failure_sentence(status, open_no_opener, 0, sentence)`. That sentence knows neither the path nor the line that was read, so "link.txt is not usable" cannot say which link.txt or why. `custom` reports a rejected line through the same `failure_sentence`. `describe` takes an already recognised template, so the description never learns the path either. The handler and preview are switching to `failure_of`, `failure_text` and `failure_facts`, and `describe_active` now wants the path. Settings would be the odd one out if it stayed on the old call.

I split composing into the same two steps the handler uses now. `link_from_args` joins the link words, and `compose_from_file` fills a `line` buffer with what link.txt held. I give `line` an empty initial value so the facts are sane when the file cannot be read at all. The failure then goes through `failure_of(status, open_no_opener)` and `failure_text` with `audience_none`, because settings prints to a terminal-like stream and no window. The facts carry the path and line.

The `compose_no_link` branch goes away: the shared text covers it, and a duplicate wording would drift. I free `link` straight after composing, whatever the outcome, and free `address` at the end as before.

For the arguments, `show` passes `rest + 1` and `argv + i - 1`. The word before the first link argument then sits where a program name would, and the link words sit at 1..argc-1, which is what `link_from_args` expects. With no link, argc is 1 and the test link applies. The `one_at_most` guard in `settings_main` stays as it is, so this only changes how the link is handed down, not how many words `show` accepts.

`describe` now takes the path and calls `recognise_file` itself, then passes the path on to `describe_active`. I enlarge its buffer by `sentence_capacity`. The description can now carry a full failure sentence that quotes the line, on top of the two lines it already had room for.

In `custom` I set only `facts.line`, because the line comes from the command line and not from a file. I need to check that `failure_facts` leaves `path` null by default so the text does not name a file.

The `test` command hand-builds the handler's path: it finds the template path, cuts at the last `folder_separator`, checks the length and copies the name in. I replace that with `program_beside(name, handler, path_capacity)`, keeping the same "path of this program is too long" message on failure. The separate first check on `find_template` disappears because the helper covers both cases.

Tests should pin down several things:
- `show` with no link, with a one-word link and with a link that has no query. In the last case the output should read "opens:    nothing:" followed by the shared wording rather than the old fixed phrase.
- `show` against a missing link.txt and against one holding a control character. The message should name the file or quote the line.
- `custom` with a line lacking any placeholder. It should be refused with the shared wording.
- `test` still finding the handler beside the program.